Converting a picture whose file name is already at or near the file system's name limit fails. Switching to a longer extension (for example .jpg to .webp), or adding a "_2" counter because the name is taken, produces a name a few bytes too long, and the conversion errors out instead of saving. Outputs should always get a name that fits. When a name must be shortened, it should be cut only between whole characters, so that non-ASCII names never become invalid UTF-8. The counter and extension must stay intact. Unfinished private output files should also keep names that fit and that folder scans recognise.

Today candidateOutputName just joins the base name, an optional "_N" when attempt is above 1, a dot and the extension. Nothing checks the result against a length limit. A source named with 251 bytes of stem plus ".jpg" is 255 bytes, which is fine. Its WebP output needs 256 bytes, and its second JPEG candidate, with "_2" added, needs 257. uniqueOutputURL and claimOutputName then try names the file system rejects. The fault comes from how the name is built, not from the collision logic.

I want candidateOutputName to take a name limit and shorten only the stem. The suffix ("_N." plus the extension) always survives whole, because dropping the counter would bring back collisions and dropping the extension would change the file type. Cutting the stem at a byte offset is not enough for names with é or emoji. If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step back to the start of that character. If nothing is left, because not even the suffix fits, I keep the first whole character. The file system can then refuse with a clear error, rather than me producing a bare ".jpg" or a name that starts with a broken character. Failing outright, or replacing long names with a hash, is the other route the code suggests. Both would throw away a readable name the user chose, when a small trim is enough.

The limit should come from the output directory, not from a hard-coded 255. So uniqueOutputURL and claimOutputName each look it up once with fileNameLimit(directory) and pass it into every attempt. Because the stem is recomputed for each attempt, a two-digit counter takes one more byte from the stem than a one-digit one does. privateOutputPath also needs to produce a name within the limit, and that name must still be recognised as a private temporary. Probably the folder scanners in the CLI and the engine should skip such names, so that another conversion's unfinished output is never picked up as an input.

The edge cases I care about are these. A name that fits exactly must not be touched. A counter must force a trim. A longer extension must force a trim. A two-digit counter must trim further. A cut must land right after a 2-byte character, and a cut that would split a 2-byte or a 4-byte character must back off to the character's start. When the suffix alone exceeds the limit, the first character must still be kept. Short names must pass through unchanged.

A table-driven test on candidateOutputName with small limits pins all of those cases, and a message on each row makes failures readable. An end-to-end test in a scratch folder should first check that the folder's limit is 255. It should then check three things. A 251-byte stem converted to webp claims 250 x's plus ".webp". With the 255-byte jpg name taken, the next claim gets 249 x's plus "_2.jpg". uniqueOutputURL then offers "_3". Finally, a privateOutputPath filename is at most 255 bytes and passes isPrivateTemporaryName.